The tag list over-trims names. A task tagged "a,  b" (two spaces after the comma) should yield the tag " b", with one leading space still on it, because that is what the tag-splitting rule gives everywhere else. The list instead lumps it into "b", so "b" is over-counted and the cloud's sizes are off. The list should count exactly the tags the splitting rule produces.

RefreshFromTasks clears the list, runs each task's tag text through SplitTags and hands every piece to AddIfNotExists. Both of those already trim. SplitTags probably drops blank pieces and the single leading space after a comma, and AddIfNotExists strips one leading space and ignores blanks. So a piece is trimmed twice. "  b" comes out of SplitTags as " b", then AddIfNotExists turns it into "b", and it merges with the real "b". I want the trimming done once, in one place. I will split the raw text on commas with Qt::SkipEmptyParts and let AddIfNotExists do the single-space strip and drop the blank pieces. I won't add a separate trim here, which would only bring the mismatch back. Text like " , ," must still give nothing.

The test should add a task "f" tagged "a,  b". It should then expect " b" as a separate entry with count 1 and "a" at count 3. The font sizes shift because the top counts change. As an invariant, the HowMuch values should sum to the total number of pieces SplitTags yields over all tasks, so the two rules cannot drift apart again. RefreshFromTags probably goes through RefreshFromTasks, but that needs a look.